Hexadecimal digit handling is written separately in several source files. The JSON string writer has its own byte-to-hex table, the parser has its own digit decoder, and the UUID code has another decoder. These copies can drift apart. One shared definition should serve them all, with no change in behaviour.

The escaping file builds a constexpr table, kHexPairs, holding the two lower-case digits for every byte, and uses it for the \u00xx form of escapes. The parser decodes digits with a branchy hex_value that accepts either case and returns -1 otherwise. The UUID code keeps a 256-entry int8_t table with its own hex_value. These are three implementations of one small idea. I'll move them into a shared header, hex_digits.h, and have each file include it. The decoder becomes hex_digit_value and keeps the same contract, including -1 for any non-digit.

The UUID parser depends on that contract. It ORs hi | lo into `invalid`, so a negative result has to come out of the shared function. The parser's escape loop tests `digit < 0`. The function takes a char in one caller and an unsigned char in another, so it should cast to unsigned char before any table lookup. Wherever the escaping file still reads kHexPairs, that code now has to use the header's encoder, probably under the same lower-case layout. Tests should pin down both cases of a-f, reject bytes such as 'g', '/' and high-bit bytes, and check that the escape output stays lower-case.